The dashboard page's member names are too generic. `m_messaggi` holds the latest board messages shown in the "Bacheca Società" preview. `m_espanso` only records whether the server communication card is expanded. Both names are vague next to the other state on the page, and elsewhere in the codebase names are being aligned with what they hold. Rename these two fields so each name says what it stores: the most recent messages, and the expanded state of the message. The public setters and the getter should keep their names and behaviour, so nothing outside the class changes and the page renders exactly as before.

DashboardPage keeps two pieces of state that the build reads. `m_messaggi` is a Json array, empty by default, set through `impostaMessaggi` and returned by `messaggi()`. `costruisci` checks it with `is_array() && !empty()` before it builds the "cardBacheca" preview, then loops over it to make one "strisciaMessaggio" per entry. `m_espanso` is a bool, false by default, set through `impostaMessaggioEspanso`. It picks the up or down arrow icon on the server message card and decides whether the full "testo" is shown with word wrap. Neither name says which messages or which expansion it refers to. That is the whole problem, so this is a naming change, not a behaviour change.

I rename the fields to `m_ultimiMessaggi` and `m_messaggioEspanso`. The names of `impostaMessaggi`, `messaggi()` and `impostaMessaggioEspanso` stay as they are. Callers and tests go through those accessors, and renaming them too would spread the change into files that gain nothing from it. Every use has to move together: the header declarations with their default values (`Json::array()` and `false`), the inline getter and setter in the header, the `std::move` assignment in `impostaMessaggi`, the two reads of the expanded flag in the message card, and the emptiness check and loop over the board messages in `costruisci`. A missed spot would fail to compile rather than quietly misbehave, which makes this rename low-risk.

The edge cases stay as they are. A non-array or empty value still hides the board card, and the collapsed state stays the default. Existing tests should already cover this. The useful ones set messages through `impostaMessaggi`, then check that `messaggi()` returns them and that "cardBacheca" appears only for a non-empty array. They also toggle `impostaMessaggioEspanso` and check that the arrow icon and the word-wrapped text follow it after a rebuild.